The source is formatted inconsistently. Long declarations wrap in different styles: some align continuation parameters under the opening parenthesis, others break differently, and enums and includes vary too. We want one consistent formatting style applied across the project, so that diffs stay small and reviews focus on substance.

In this header, the private static finishOpen declaration in Connection breaks its parameter list after the third parameter and aligns the rest under the opening parenthesis. The matching definition in the source file has the same hanging alignment. Elsewhere in the project, long signatures like TableWriter's constructor, CheckOperatorInput and runMany overflow the line, and short enums sit on one line. This is alignment-based wrapping. The project is moving to a style that breaks right after the opening parenthesis and puts all parameters on one indented continuation line. That keeps edits to one parameter from reflowing the others.

Alignment need not match between the declaration and the definition, but I reformat both. This is whitespace only. The signature, parameter types and names stay the same, so nothing should compile differently. No behaviour test applies. The check is that the code builds and that the formatter reports no further changes.